The first look of a GIF at start-up is decided and drawn on a background thread while the viewer library loads. The two compete, so the first look appears later than it could. It should be shown before the library load begins, at no real cost for pictures that are not GIFs.

Today `Begin` clears the window variable and checks X11 and toolkit scaling. It then starts `Run` on `thread_`, which checks for a running viewer, reads the first GIF frame, connects to the display, checks DPI and screen area, and places the picture. `HandOver` waits for that thread and names the window through the environment. The loader calls it through a `before_entry` callback, just before the entry. Loading the library takes several times as long as the first look, and doing both at once slows the first look down the most. The thread buys nothing here, and it costs a shared `outcome_` and the callback plumbing.

So I make it synchronous. `Show` runs `TryShow` on the main thread before `loader.Launch`. If `display_` is set, it sets the window variable and logs the first look as shown. Otherwise it logs the reason returned, unless that reason is empty: kNotGif returns an empty reason, because a non-GIF costs only the header check and isn't worth a line. `Launch` loses its `before_entry` parameter and the `<functional>` include, and the header drops `<thread>`. The window itself still needs a thread of its own to stay up. Tests should pin down three things: the variable is set only when shown, a repeat call with `display_` already set does nothing, and a non-GIF leaves no log.